Contouring a large unstructured mesh of linear solids with several contour values is slow in our linear contour filter. The threaded contouring stage visits every cell once per contour value, even though only a small fraction of cells lie anywhere near the requested isovalues. On big meshes with many values, most of the time goes into cells that contribute nothing. I want this path to be much faster. The output must stay the same: the same triangles in the same order, on float and on double scalars. Users should see nothing different except the speed.

Today RequestData shallow-copies the whole input into a fresh vtkUnstructuredGrid and hands it to vtkContour3DLinearGrid. The only filtering relies on that filter skipping cells that are not linear solids. The threaded filter makes a pass over all cells for each contour value. So the cost grows with the cell count times the number of values, however few cells actually straddle an isovalue. The fix is to give it only the cells that can produce geometry. It then does the same per-value sweeps over a much smaller set.

A linear solid can only yield a contour piece for a value that lies between the minimum and maximum of its point scalars, inclusive, because touching the value counts. So per cell I take the low and high over its point ids. I sort a copy of the contour values once, take lower_bound of low, and keep the cell if that value exists and is at most high. That is one binary search per cell instead of a test per value. Non-linear-solid cells are dropped here, which matches what the fast filter already ignores; those cells go through the existing path that handles them separately. The scalars are known to be float or double by this point, so I template on the element type and read them as a raw pointer, with no virtual access.

For assembling the reduced grid, the obvious route is a serial InsertNextCell loop, or an extraction filter. The serial loop throws away the parallelism on exactly the meshes where this matters. An extraction filter would renumber or copy points, and I want the new grid to keep the input's own points and point data untouched, so point ids, and therefore the output, stay identical. Instead I split the cells into fixed blocks of 16384 and run two vtkSMPTools passes. The first pass marks crossed cells and counts cells and connectivity length per block. A prefix sum then gives each block its write positions. The second pass fills offsets, connectivity and types directly. Because each block writes a contiguous range in cell order, the kept cells stay in input order, and the contour triangles come out in the same order as before. Each thread makes its own cell-array iterator, since one iterator cannot be shared between threads.

There are a few edge cases. With zero cells, blockCount is zero and offsets holds a single zero. When no cell is crossed, the grid is empty but still valid. Values equal to a vertex scalar are kept through the inclusive comparison. Unsorted or duplicate contour values are harmless after the sort. The grid carries no cell data anymore, where the shallow copy did. I still need to check that the contour stage never reads input cell data on this path.

The chosen input array information and the rest of RequestData stay as they are. The surrounding setup still needs a look, so I can be sure the array I index is the same one vtkContour3DLinearGrid contours. The mesh-building code elsewhere is also getting a fast path for when every element resolves, so I should keep the cell array layouts consistent.

A test should compare the output of this path against contouring the full grid. It should use several values, include values hitting vertex scalars exactly, and mix linear solids with other cell types. It should cover both float and double scalars, a mesh larger than one block, and the empty and no-crossing cases. Point coordinates, triangle connectivity and ordering should all match exactly.